Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown, and the benchmarks keep a private helper that does the same. This repeated boilerplate is easy to get subtly wrong and drifts between files. The tests should share one scratch-folder helper that creates the folder and always cleans it up, so fixtures stay short and consistent.

In the ctl test fixture, SetUp calls mkdtemp twice, once for root and once for a separate io folder. The tool's output is captured in io, kept outside root, so root holds only what the tool itself writes. SetUp then derives data from root, and TearDown removes both folders with remove_all. The selection, save crash-safety and round-trip fixtures each repeat this pattern with their own /tmp prefix. The benchmarks already define a non-copyable RAII TempFolder with ok() and path(). I'll move that class into a shared header and use it here as two members, rootFolder and ioFolder. Because members are initialised in declaration order, root, data and io can become const members derived from the folders' paths, and the folders must be declared before them.

A TempFolder constructor cannot assert, so SetUp keeps one check, ASSERT_TRUE on both folders being ok(), so a failed mkdtemp still fails the test cleanly. Destruction replaces TearDown, which means cleanup happens even if SetUp bails out. The shared header needs to be reachable from both the test and benchmark targets; that build wiring still needs a look. The existing tests pin the behaviour, and they should keep passing unchanged.